Importing a long story with many attribute changes is slow. The story's character-attribute runs sit in a plain vector, so each change an import makes from front to back shifts every later run, and the time grows roughly with the square of the number of runs. Imports of large, heavily formatted stories should scale about linearly, the way edits to the text already do.

Today `Story::runs` is a `std::vector<CharacterRun>`. `ReplaceRuns` either inserts blank runs at `old_last` or erases the surplus, then copies `kept` over the front. That move happens once per call, but it moves the whole tail each time the number of runs changes. An import rewrites the runs from front to back, so a story with many runs gets quadratic work. The text already avoids this with its gap. The gap logic in `TextBuffer` is moving into a generic `GapBuffer`, and I will hold the runs in `GapBuffer<std::vector<CharacterRun>>`. Then `ReplaceRuns` becomes a single `runs.replace(first, old_last - first, ...)` and the gap absorbs the size difference.

Other things change with it. `Locate` and `RunTable` are templated on the element type and vector, so they take a table type instead. `NormalizeRuns` can no longer build its copy from `runs.begin()`, so it copies by index. The constructor must wrap the initial run in a vector. Serialization uses `whole()`. The `runs.empty()` → `push_back` path and `runs.back()` in `AttributesAt` need the buffer to provide those operations. A benchmark should show that importing a long chain scales about linearly, and the normal run tests should still pass unchanged.